The calibration and transfer lookups in the record store each copy the same steps: find the row of their kind, read its body, then copy the shared row columns into the result. Any new column or record kind means editing every copy, and the copies can drift apart without notice. I want that common work to live in one place, with both lookups behaving exactly as they do today.

Right now `Calibration` and `Transfer` each call `Find` with their kind string, build an empty record, return `std::nullopt` if there is no row or the body reader fails, and then set `number`, `serial`, `at` and the other row columns by hand. `Transfer` also copies `technician`, `amends` and `bench`. `Calibration` very probably copies the same three, which I need to check, because any difference would become a change in behaviour once both go through one path. The only real differences are the record type, the kind string and the body reader. So I'm adding a private member template, parameterised on the record type, that takes the kind and a pointer to the reader with the signature `bool(const QByteArray&, Record&)`.

I could use a macro or `std::function`, but a plain function pointer keeps the existing free readers usable as they are and costs nothing. The template has to be declared in the class, and it can be defined in this source file because only these two accessors use it. It assumes that every record type has all six fields. Tests should check, for both kinds, that a missing number or the wrong kind returns nullopt, that an unreadable body returns nullopt, and that every column comes through on a good row.